Rebuilding the bookkeeping currently flushes to disk for every row it posts again, because its files are always opened with journaling. The rebuild should flush the same number of times for a hundred verifications as for three, so the cost stays flat as the books grow.

Today OpenBfFile always passes true to isam::OpenFileBlock, so every file it opens is journaled. When the rebuild posts each verification row again, each write is flushed on its own. The rebuild already works on files kept aside, and a failed rebuild leaves everything as it was, so per-row journaling buys it nothing. Its changes only need to reach the disk when the file is closed.

I want callers to be able to say whether a file is journaled. I'll use a Journal enum with kWith and kWithout rather than a bare bool, so call sites read clearly. It defaults to kWith, which means existing callers keep their behaviour unchanged, and only the rebuild's open calls need to pass kWithout. Those call sites still need a look. The length check and the close on mismatch stay as they are. The header comment should say when journaling is skipped. The test should count Flush calls across two rebuilds, one with few verifications and one with a hundred, and expect the counts to be equal. It should then check that the rebuilt data is still right.